When a NameList drop-down holds a very long model name, opening it makes the list widen to that entry, up to the whole screen. That covers the window and breaks the layout. The open list should stay as wide as the field and sit under it. Entries that do not fit should end in "…", with the full text still shown as a tooltip.

NameList already keeps the closed field at `visibleCharacters` average characters. It cuts the chosen entry with an ending "…" and sets the view's elide mode to Qt::ElideRight. But QComboBox::showPopup sizes the popup window to the longest entry, up to the whole screen, so a long name still blows up the open list. QComboBox offers no width limit for its popup, so I will override showPopup. I let the base class do its work, then set the popup window, `view()->window()`, to the field's global x and the field's width. I keep the y and height that Qt chose, so flipping above the field near the screen edge still works. The class comment and the header need the new override.

Narrowing alone is not enough. The style's menu-like item delegate probably ignores the view's elide mode and cuts text in the middle. So I also install a plain QStyledItemDelegate, which draws the entries with the right-hand "…". A test should open the list with a long name and check that the popup is visible, has the field's width and starts at the field's global x. It then closes the list again.